A mouse press on a scroll arrow of a list that does not have the focus only moves the focus to the list. The list does not step. It should behave as the arrow does when the list already has the focus: the press scrolls the list by one step, and holding the button keeps repeating the step.

When run_list_item is entered with a held button, it hit-tests the press once. Only the HIT_LINE case is acted on: the bar moves to the pressed line, and the press counts as the first click. Any other hit, including HIT_LIST_UP and HIT_LIST_DOWN, is dropped, so the loop waits for the next event and the arrow press is lost. I will store the hit-test result once, in entered_on, so the line case and the arrow case both use it. For an arrow, I will set g_forms.clicks.last_code to that arrow and pass it to on_mouse, the same handler the loop already uses, so stepping and repeat-while-held come for free. If on_mouse returns Next::LEAVE, I return at once. When no button is held, entered_on is HIT_NONE and nothing changes.

The test shows a text field before the list and then presses the down arrow of the list. After the release, first_entry should be exactly 1. That pins down one step for the press and no extra step for the release.